The shared app state tracks which result list is open only as a free-text title string. Other screens compare that string to pick help topics and report texts, so a typo or changed wording silently breaks them. The open search route should be a checked value, with the title derived from it. Two report fields that now seem unused should go, and the data edition text should live in one place.

Today AppState holds SearchRouteTitle as a QString. It is set while a result list is open and cleared to empty afterwards. Help topics and report texts are chosen by matching on that string. It also carries ReportColumns and ReportValues, which probably no longer have readers once list reports get their own module, but I still need to check every use before removing them. I'll make SearchRouteTitle a SearchRoute taken from data/search_conditions.h, defaulting to SearchRoute::None while no list is open. A title can then be looked up with RouteTitle when text is needed. I'm keeping the field name so callers change little.

The data edition string moves to a single kDataEdition constant used by the menu and the reports. Callers that set the route, clear it, or test for emptiness need updating. Opening and releasing the result list is a natural place for that. Tests should check that the route reads the name search while the list is open, is None after it closes, and that RouteTitle returns "建材名称等からの検索".